Some fetch behaviour of the Zorvi ODBC driver is not pinned down, and in places it probably falls short. When SQLFetch or SQLGetData cuts a value, the 01004 message should name the column, so the application knows which value was cut. A NULL read as text into a buffer with room should leave an empty string, whether it comes through SQLGetData or a bound column, from a table column or a computed one. A zero-length buffer should be left alone. SQLBindCol should refuse the bookmark column and impossible column numbers. A fetch with a binding past the result's columns should fail without using up a row.

The existing RowsThroughBoundColumns test only compares the first five characters of the diagnostic after a truncated bound column. That passes whether the message says anything useful or not. I want the whole text pinned: "01004 [Zorvi][Zorvi ODBC Driver]Data truncated column 2." The column number is what lets an application that binds many columns find the short buffer. So I am tightening that check to the full string, and the same wording has to come from SQLGetData too. I still need to look at where the driver builds the 01004 record, to be sure both paths pass the column number and use the same text.

For SQLGetData truncation I am reading columns 2 and 3 of "SELECT ID, {fn UCASE(Name)}, Name" into a three-byte buffer. One is computed and one is read straight from the table. Computed and stored columns probably take different conversion routes, so a fix in one could miss the other. Each call should return SQL_SUCCESS_WITH_INFO with the full message naming that column, and the length should report 3, the whole value's length, not the bytes written.

The NULL case is the one I am least sure the driver handles today. For a NULL read as SQL_C_CHAR, the length indicator must be SQL_NULL_DATA. If the buffer has room, it should also hold an empty string. I fill the buffer with 'x' first and check that only the first byte becomes '\0' while the second stays 'x', so the driver writes a terminator and nothing else. With a buffer length of 0, the first byte must stay 'x', because the driver has no room to write anything. I run this through SQLGetData with room, SQLGetData with no room, and a bound column. I do it for the plain Nick column and for {fn UCASE(Nick)} on row 4, because the computed path could fill in the buffer differently. Between rounds I close the cursor and unbind, so one case cannot leak its binding into the next.

For SQLBindCol, column 0 with SQL_C_BOOKMARK should fail with S1C00 "Driver not capable.", since the data source keeps no bookmarks. A column number of 257 should fail with S1002 at bind time. That is past what a select list may hold; the exact upper limit needs checking against the driver, and I only pin the value the test uses. A column number that is merely larger than the current result, such as 4, is legal to bind, because the result is not known at bind time.

The question for column 4 is what SQLFetch does when the result turns out to have one column. I want it to return SQL_ERROR with S1002 before it reads a row. The alternative is to let the row be read and then fail while converting, but then the application cannot recover without losing a row. The test proves the row was kept. It unbinds column 4 by binding a null pointer, binds column 1, fetches again, and expects id to be 1, the first row of "ORDER BY ID". If the driver currently advances the cursor before checking bindings, the check has to move ahead of the row read.

Other tests change alongside this one: the statement-option and transaction-state tests cover S1011, 24000, 01S02 and 25000. They touch the same diagnostic machinery, so I should make sure the message texts I pin here stay consistent with theirs.